Several of the settings action source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping is inconsistent. Bring them back in line so formatter checks pass and diffs stay clean.

In this file, the vocabulary/input_sources.h include sits between operations/records.h and the stored/ headers. That breaks the alphabetical ordering the formatter enforces within the include block. The declaration of input_text_binding also wraps its parameters onto a continuation line, even though the formatter would keep the first parameter on the opening line and align the second under it. The neighbouring files have the same kind of drift: over-long lines, and wrapping that clang-format would lay out differently.

I'll handle this as a pure formatting pass rather than touching behaviour. I'll move the include to the end of the block and reflow the declaration. The other files get the same treatment, reflowed only where the formatter decides differently. No signatures, names or logic change. The include reorder probably needs no follow-up, but it is worth a build to confirm that no header depends on include order. The check that matters is that running the formatter afterwards reports no further changes.